The plan preview and the error raised when a controller's read-back does not match the file describe the same field difference in two different wordings. One is "name: place: from -> to"; the other is "holds X, the file says Y" with no controller name. Both should use one wording, so operators can match the messages at a glance.

Today PlanText builds each line itself: the target's Wanted->Name, then Section, then " / Group" only when Group is non-empty, then " / Label", then "From -> To". ApplySite builds its read-back complaint differently. It uses a local PlaceText helper for the place, adds ": holds From, the file says To", and leaves out the controller name. The two paths differ because each owns its own formatting. I'll move the formatting into one shared function, ChangeText(name, change). PlanText and ApplySite both call it, and PlaceText goes away. Both files need a declaration they can reach, probably in a shared header, which still needs a check.

Once read-back lines use the arrow form, "holds" and "file says" no longer say which side is which. So the exception header gains "(held -> file)". The ChangeText form probably keeps From on the left, matching that header. The empty-Group case must still drop the extra separator. A test should check that the plan text keeps its current line shape, including a change with no group, and that a read-back mismatch error shows the same line with the controller name.